Right now a sync sends its vault request again whenever a save, deletion or import lands while the answer is still on its way. It keeps resending until no write slips in between. If writes keep coming, as in a long import, the sync can keep asking and never finish.

I want each sync to make exactly one request. A write applied after that request left must still not be undone by the answer, and must not be taken for a replay of itself. This must hold for both whole and incremental answers, and it must survive the next sync and a restart.

Today `sincronizar` runs its request inside a do/while loop. Before each request it reads `escritasAplicadas_`, and after the answer it compares that counter again. If any write was applied in between, it discards the answer and asks again. That keeps writes from being undone, but it costs a full extra request every time and has no upper bound. A steady stream of writes, such as batch slices, keeps the loop spinning. It is also coarse: one save to one item throws away the answer for every item.

What I actually need is a per-item record. For each recent write I want to know which pull was the newest one sent when the write was applied, and which revision the write left. I will number the pulls with `puxadasEnviadas_`, incremented just before the request leaves. I will keep the writes in `escritasRecentes_`, each entry holding a revision (or none, for a deletion answered 404) and the pull count at the time, filled by a small `anotarEscrita` on the write side.

When pull number `puxada` lands, `adotarPuxada` walks that record. An entry whose count is below `puxada` was written before this request left, so the answer already covers it; I erase it. The other entries were written after the request left. I protect such an item if its write has no revision, or if its revision is above the answer's `revisao`, because then the answer is older than the write. If the answer's revision reaches the write's, the answer is at least as new and may apply normally. Protected item ids go to `aplicarResposta`.

`aplicarResposta` needs changes in two places for protected ids. In a complete answer the tables are rebuilt, so protected entries must be moved from `antes` into `cifrados_` and `abertos_` before the answer's items are applied. Otherwise an item missing from the answer would be noted as removed. The clearing of `ilegiveis_` and `recusados_` must likewise spare protected ids. In every answer, whole or partial, an item of the answer whose id is protected is skipped.

I also record `revisaoPuxada_` after applying. The write path needs the reverse guard: a write's answer that a newer pull has already passed must not overwrite that pull's state. That is what the header describes for `guardar`, and it is where `apagadoEmOutroAparelho` comes from. The public overload that takes a stored answer passes pull 0, so every recorded write counts as coming after it, and only those whose revision the stored answer does not reach stay protected.

Edge cases to keep in mind: a deletion answered 404 has no revision, so it is always protected until a later pull settles it. An entry is dropped only by a pull sent after the write. The first pull, with no copy yet, is always a whole request. Because `puxadasEnviadas_` is incremented before the request, a write applied while the request is in flight records the new number and is protected against it.

The test `EscritaDuranteUmaPuxadaSobreviveAEla` should cover create, edit, delete, deleting an item already deleted, and import. Each should run against both whole and incremental held pulls and against a first pull. It should check that only one request is sent, and that the write survives the pull, the next sync and a restart. It also needs the reverse case, where another device edits or deletes the item while this write's answer is held, and that later state must win.